The UI main-path test is flaky. Sometimes a click on the readout's start or continue button is not registered. When that happens the test waits for a log line that never comes and fails. In the qualitative assay, a click on the positive, negative or sample choice can also be missed, and the drag that follows then places the wrong thing on the plate. I want the test to notice a missed click and recover from it, and to allow more time overall, so that it fails only on real regressions. The main path should keep taking its readout screenshots.

Today the readout step in `mainPath` is written out inline, and `readPlate` repeats the same steps. Each one navigates to the readout, waits until the pixel at `ReadoutButtonEdge` takes the accent colour, and clicks `ReadoutButton`. It then waits for the orientation line in the log, waits for the accent again, clicks again, and waits for the confirmation line. Every click is made exactly once. If the view drops a click, for example because it is still settling, the next `waitUntil` runs for the full `Wait` of 15000 ms and the `QVERIFY` fails. The two copies have also drifted apart. The inline copy checks `logContains`, while `readPlate` counts occurrences so that log lines from earlier readouts are not counted twice.

I will make `readPlate` the single implementation and give it an optional screenshot base name. The main path can then call it with "readout" and still get the "readout" and "readout-insert-plate" shots. Inside it, a small `press` helper takes a "done" condition and an optional shot name. It waits until either the condition already holds or the button shows the accent. If done already holds, it returns true. Otherwise it takes the shot, on the first attempt only, clicks, and waits up to 10000 ms for done. It tries at most three times.

The important constraint is that a repeat click is safe only while the main button is still there. Once the readout has started, the abort button takes its place, and a blind second click could abort the run. That is why each attempt first waits for the accent again, and why done is checked before clicking. A click that actually landed but was slow to log is caught by the done check and not clicked again. Keeping the count-based conditions, with baseline counts taken before the first press, stops older readouts in the log from satisfying done too early.

The qualitative `choose` lambda has the same weakness. It clicks the choice once and then drags straight away. The panel beside the plate takes the chosen table's colour, so I add a `QualitativePanelTitle` point. `choose` will click and check that pixel inside the `waitUntil` condition, which re-clicks on every poll until the colour matches, within a tolerance of 40. Re-clicking a choice that is already selected is harmless, so repeating the click is fine there, unlike on the readout button. The colours are passed in per call: the two control colours as literals, and the existing `SampleGrey` for samples. I still need to confirm those values against what the view actually paints. `choose` returns false if the colour never appears, and the `QVERIFY` reports that.

I am also raising `Wait` to 30000. With retries inside a single step, the outer waits need more headroom, and the readout path can take a while on a slow machine. The inner 10000 ms wait per attempt keeps a missed click from using up the whole budget before a retry. Since `press` passes `Wait` as the outer limit for each attempt, a step can take several minutes in the worst case. That is acceptable for a UI test that otherwise fails at random.

What the test should pin down stays the same: the result plate shows well (3, 0) after the readout, and the qualitative layout shows the dragged wells. The added retries only make these checks reachable reliably. Callers of `readPlate` without an argument keep their behaviour and take no screenshots.